On the backup form, the archive location field loses what was typed or picked. If I choose a file with the browse action or type a name, then click a button, the text reverts to what it showed before. The backup then runs without the name I gave. The typed or chosen archive name should stay in the field when focus leaves it. A backup with no file name in the archive path should fail with a clear message.

Today the constructor builds efilelocation through ui::FormBuilder from kFileField, as if it were an edit bound to a table field. The builder's edits probably show their field's value again on focus-out. So when the user moves from the edit to a button, the text chosen by the browse action or typed by hand is overwritten. The archive name is not a field of any table, so that binding is wrong here. I'll create a plain QLineEdit on central. It takes its object name, tooltip and minimum width from kFileField, using average char width times kFileField.width, so it looks and is found as before. The browse action and its tooltip stay as they are. The builder is still needed for the buttons, so I'll construct it just before them.

Because nothing now fills the field, the archive path can reach backupFolder with an empty file name. That function should fail early when QFileInfo(archive).fileName() is empty. A test should trigger browse with a stubbed save dialog and then send a FocusOut event to efilelocation. It should check that the chosen path survives, and that the dialog title and folder are still right.